The interface tests have grown heavier than the coverage they add. One test writes its own cut-down interface file to a temporary folder, loads it, and swaps it in for the application's global delegate to check that missing outlets stay null. Another test also checks that a window's close box only hides the window. I want a leaner interface suite, in line with the other suites being trimmed, that still checks the essential contracts: every outlet is connected, window numbers match, side windows follow their frame below the menu bar, and loading an interface file that does not exist fails cleanly.

Right now the interface tests check a lot. EveryOutletIsConnectedAndWindowNumbersMatch covers outlet wiring and window numbers. SideWindowsFollowTheirFrameBelowTheMenuBarAndOnlyHide measures the side-window chrome and the scroll view frames. It also shows the PreferencesWindow, expects close() to return false, and checks that the window can be shown again. A separate TrimmedInterface test writes a small .ui file with only GraphicWindow02, t_View02, VirtualPrinterWindow and their content widgets into a QTemporaryDir. It loads that file into its own AppDelegate and counts the non-null outlets. It then assigns that delegate into the global appDelegate() so it can probe windowobject, windowNumberForWindow, layoutsidewindow and windowDidResize, and at the end it restores the full delegate.

That global swap bothers me most. Between `appDelegate() = trimmed` and the restore there are several EXPECTs and calls into layout code. If any of them crashes or misbehaves, every later test runs against a half-empty delegate. The hand-written XML also copies the interface format in a second place, and keeping that copy accurate costs more than the null-outlet edge case is worth here. So I'm dropping the trimmed-interface test completely.

One check from it is cheap and still worth keeping: loadinterface on "/nonexistent/Calvotrimex.ui" must return false. It needs no temp folder and no global swap, only a fresh local AppDelegate. I'll put it at the end of EveryOutletIsConnectedAndWindowNumbersMatch, which already tests loading and wiring. A default-constructed `none` delegate means a failed load never touches the shared one. I could have kept TrimmedInterface and only removed the swap, but most of what it tested depends on the trimmed delegate being the global one. Without the swap there would be little left.

For the side-window test I'm removing the close-box part: the show, the close() returning false, the hidden-then-shown-again sequence. I'm renaming the test to SideWindowsFollowTheirFrameBelowTheMenuBar so the name says what it still tests. The closing applicationShouldTerminateAfterLastWindowClosed expectation stays. Whether hide-on-close is checked anywhere else still needs a look. If nothing else covers it, that behaviour goes untested, and I'd rather know that than assume it.

Once TrimmedInterface is gone, includes such as QTemporaryDir, fstream and algorithm may have no other users in this file, so I should check them and prune any that are now unused. The finished suite should pin down four things: every outlet is connected, window numbers match their windows (with nullptr and a stranger widget mapping to noWindow), side windows sit below the menu bar with the expected frames, and a missing interface file gives false without side effects.